When a document holds a fit, the printed report gets a single fit page. The fit's report sheet is printed under the figure down to the foot of that page, and any rows that do not fit are dropped with a note saying how many. A long fit report loses data on paper. The report should continue onto as many further pages as it needs and leave nothing out. Long fact values and the table should also stay within the page width.

Today `PrintReportSheet` draws straight into a `platform::CDC` from `top` down to `bottom` and gives up when it runs out of room, writing a last line that counts the rows it left out. The cause is that it knows only one page. So I will separate layout from drawing. The header will declare a pure function that takes the sheet and a `SheetArea` and returns pages of positioned texts. It has left and right edges, a `firstTop` for the first page, which sits under the figure, and a `top` for the pages after it. Once the header no longer needs the CDC include, the layout can be tested without a device. The callers can also lay out once, count the pages, and draw page by page. I prefer this to making the print function paginate itself, because `PlanReport` needs the page count before anything is drawn.

Along with this, `PlanReport` takes a fit page count, `PrintFitPage` draws one indexed page, and both the view and the command-line print build the pages up front. The layout has to handle several things. It wraps long fact values within the right edge. When the columns are too wide for the area, it moves each value's error onto a line under the value. It repeats the table heading on every page the table continues on. It never splits a row or a fact across pages. Tests should pin down each of these, that nothing is dropped, and that a short sheet gives exactly one page.